Several dialog tests each define their own private fake for pauses that records the requested delays. The copies have already drifted: one of them can also run a hook during a pause. I want a single shared fake, like the prompts one, so the tests stay consistent.

In this advanced-dialog test, an anonymous-namespace RecordingPauses derives from platform::Pauses and appends each requested millisecond count to a QList<int> named made. The vertical-angle test has the same copy. The network dialog test has a richer one with a std::function<void(int)> during hook that runs inside a pause, so packets can arrive while the GUI waits. Each file declares its own, and a fix to one will not reach the others. The prompts fake already lives in support as test::RecordingPrompts, so I am putting the pauses fake next to it under the test namespace, not keeping per-file classes.

The shared class has to be the superset. It should probably keep the during hook, and the hook must do nothing when it is left empty. That way the network test keeps working, and tests that only read made see the same behaviour as before. Here the only changes are dropping the local class, swapping the member's type to test::RecordingPauses and including the new header. The platform/Pauses.h include stays. The existing assertions on pauses.made should pass unchanged, and those are what pin the behaviour down. In the same sweep, the device-info packet tests drop their duplicated offset-pattern packet builders for one shared helper.